The XM loader rejects every module whose version field is not 0x0104. Older files, versions 0x0102 and 0x0103, still turn up in real collections, and they fail to load at all. Those versions store the instruments before the patterns, and 0x0102 also packs a pattern's row count differently. Separately, samples flagged as stereo are decoded as if they were mono, which garbles the sound and puts the loop points in the wrong place. The loader should accept versions 0x0102 through 0x0104, read each layout correctly, and play stereo samples mixed down to mono with correct loops.

Right now readModule checks that the u16 at offset 58 equals 0x0104 and nothing else. It reads all the patterns right after the header, pads the pattern list up to the highest order, and then reads the instruments. readPattern takes the row count as a u16 at pos + 5 and the packed size at pos + 7, and it requires a header size of at least 9. In files of version 0x0102 and 0x0103 the instruments come first, so even if the version check were relaxed, the loader would try to read instrument headers as patterns. Version 0x0102 also stores rows as a single byte holding rows − 1, which moves the packed size to pos + 6 and allows an 8-byte header.

The first step is to accept any version from 0x0102 to 0x0104 and read the two sections in the order the version calls for. I will wrap the pattern loop in a small lambda and call it either before or after the instrument loop, so the section order can change without copying the loop. The resize of m.instruments has to move ahead of both reads. The padding with kEmptyPatternRows must still run after the patterns are read, so it goes after both sections. readPattern gets a byteRows flag, true only for 0x0102, and the flag picks the row decoding, the offset of the packed size, and the minimum header size. The rows check of 1 to kMaxRows still applies. For the byte form the smallest value is 1, so only the upper bound can reject anything. I considered reading the header size to guess the layout, but the version field already settles it and is less fragile.

Stereo samples are marked by bit 0x20 of the type byte. The data holds the whole left channel, then the whole right channel, and each is delta coded from zero on its own. Today the loader ignores the bit. It decodes the buffer as one long delta stream and halves the loop values only for 16-bit samples. The engine plays mono, so I will mix the two halves down with (left + right) / 2. To do that, the delta decoding moves into a deltaDecode helper that both the mono path and each stereo half can call. Loop start and loop length count bytes across both halves, so both must be divided by bytes per frame, which is the sample width times 2 for stereo. The frame count used to check the loop is computed the same way. ADPCM samples never count as stereo.

For an edge case, an odd number of values in a stereo sample just drops the last one, because half is rounded down. The length returned is still the full byte length, so the read position moves correctly to the next sample. The Stored record carries the stereo flag along to the data pass.

The tests need to change as well. The "unknown version" damage case uses 0x0103, which is now valid, so it should become 0x0105, and a new case should confirm that 0x0101 is still rejected. A new test rebuilds a written song as 0x0103 and as 0x0102, with the instruments moved ahead of the patterns and the 0x0102 pattern header rewritten to the 8-byte, rows − 1 form. It should load to exactly the same module as the 0x0104 file.

A stereo test should set bit 0x20 on a 16-bit sample. It should check that the decoded pcm is the average of the two halves and that the loop start and length come out halved. The sample data should make the left half end at 0, so the test shows that the right half's deltas start from zero.